The Calculator tab has no way to start from what the connected Pelko is actually set to. Users must retype its configuration by hand to estimate battery life. They want the Calculator to take the configuration form as the Pelko holds it, so they can compare the device's current day with the day their edits would give. Any settings the Pelko does not report should be clearly marked as taken from the form.

The header already declares `marks`, which compares settings against the device, and `differenceCount`, which turns that into a line. Nothing yet gives back the form's values with what the device reports written over them. The Calculator needs that second form to work out "On the Pelko" next to "with these changes". I'll add `held(device, form, kept)`. It walks the upload catalogue and only touches command rows that have a widget, are not ReadBackOnly, and are shown as-is (Value, Seconds, Checked, Frequency). Each one gets the reported value converted back through `formValue`, as a bool, or as a frequency string, where 0 becomes "0,24".

Rows whose value the device did not report keep the form's value, and their widget names go into `kept` so the UI can say they were "taken as the form has it". The algorithm checkboxes come from the dump's enabled mask. The VIBRATION box maps to the unreported bit, so it always lands in `kept`. The header needs QStringList and QVariantMap. A test should check the "On the Pelko / with these changes" line and the VIBRATION note.